A large Excel export holds every sheet twice: once in the source table and once in the workbook's cells, even after a streaming save has already written those rows to the file. Memory use therefore grows with the sheet. Rows that are already written should be freed, with no change to the resulting book, column widths included.

Right now ExcelBackend::open builds a default Workbook and ignores any save settings, and writeExpandedSheet keeps every written cell until the end. The worksheet can now drop rows that a streaming save has already written, starting from a given row. It keeps only their widths for autoFit, and save() fails if a dropped row is changed later. So the backend has to take SaveOptions from its constructor and pass them into the Workbook. Once the title is written, it should call dropWrittenRows(table.row1). I am holding that in a SaveOptions flag, keepWrittenRows, and not dropping unconditionally, because the transfer tests' library replays every row and must keep them.

The edge case is the title. When the title sits inside the table instead of above it, it is written over a row that is already finished. Dropping would then make save() fail, so I only drop when no title is wanted or when it goes above the table. One test should check that a book built with dropping matches one built without it, widths included. Another should check that a late change to a dropped row fails the save and leaves no book behind.